The main function of the tool that renders the Morv Manager user guide to PDF does everything in one long body. It sets up the application, declares every command-line option, checks the required ones, loads the guide, writes the PDF and the optional browser HTML, and reports the page count. That makes it hard to read and hard to change safely. I want it broken into smaller, clearly named pieces with the tool behaving exactly as before: the same options, messages, exit statuses and byte-identical output. Other long functions in the project are being split the same way.

Right now main applies the 96-DPI attribute and the fixed hash seed, then builds the QGuiApplication and a QCommandLineParser. It declares the options source, images, output, html, version, productLogo, makerLogo and icon as local QCommandLineOption objects and processes the arguments. If --source or --output is missing it reports an error and returns 2. Next it loads a GuideSource, returns 1 on failure, and prints the loader's warnings. Finally it builds a GuideWriter, writes the PDF, prints the writer's warnings, writes the browser HTML when --html is given, and prints "Wrote … (N pages)." Declaring the options, validating input and producing output all sit in one scope. Nothing is wrong in the logic; the body is simply too long.

I'll pull out two helpers in the anonymous namespace. One declares the options on a parser it is given, including the description and the help option. The other takes the loaded guide and the parser, does all the writing, and returns the exit status. The parts that have to come first stay in main: the DPI attribute, the hash seed and the application object, since those must exist before anything renders. Argument processing, the required-option check and loading also stay, so main still reads as the top-level sequence.

The catch is that the option objects are locals. Once they are declared in a helper, later code can't refer to them. I could return a struct holding the options, or make them file-level statics. But QCommandLineParser already looks options up by name. titlePage(parser) and the date handling already receive only the parser, so they probably read by name already; that still needs a look. Reading "source", "output", "html" and "images" by name keeps both helpers simple, and I'll add a comment saying the names are the contract. The risk is a misspelt name. Qt only warns at runtime about an undefined option and returns nothing, so the strings have to match the declarations exactly.

Behaviour has to stay the same in detail. The exit status is still 2 for missing required options and 1 for load, write or HTML failures. The HTML is still written only after the PDF succeeds. The output path is read once and reused for both the write and the final message. writeGuide takes GuideSource by non-const reference because writeForBrowser and errorText are called on it. addOptions must run before parser.process(app), so that --help lists everything. Alongside this, GuideWriter::write is being split into contents settling, thin-page warnings and rendering. It must still return the same page count and warnings, since this tool prints both.

For verification, a run with no --source or no --output should print the same message and exit 2. A normal run should produce a PDF identical byte for byte to one from before, which the fixed seed and creation date make possible, with the same page count in the message. With --html, the browser file should still appear, and a bad path there should still give exit 1. Loader and writer warnings should still be printed with the "warning: " prefix.